Several exchange test fixtures each build and remove their own scratch directory: a random name under the system temp path, created in SetUp and deleted in TearDown. The same boilerplate is copied across the DBF, table and workspace tests. Give them one shared, reusable way to get a throwaway folder that is cleaned up automatically.

Right now DbfFileTest, TableTest and WorkspaceTest each override SetUp to draw a number from std::random_device and build a path like temp_directory_path() / "tt-dbf-<n>". SetUp then calls create_directories, and TearDown calls remove_all. Only the prefix differs between them, so the logic sits in three places and has to be kept in step. I want one RAII helper in a test support header, tt::testing::TempFolder, that creates the directory on construction, removes it on destruction and exposes path(). Each fixture then holds a TempFolder temp_ member, and folder_ becomes a const path taken from it. That way Put, File and the other helpers that read folder_ keep working unchanged.

Member order matters. temp_ has to be declared before folder_ so that it is built first; folder_ is then initialized from an existing folder. I can drop the now-unused <random> includes from the dbf and workspace tests. The table test's includes should get a look too. The existing tests should keep passing unchanged. It would also be worth a small test of TempFolder itself, checking that the directory exists while the object lives and is gone after it is destroyed.